The tray icon and the closing, option and uninstall controls on the main window do nothing yet. Clicking the tray icon never brings the window back. The buttons for putting the window away and for leaving the program have no effect. Ticking or unticking the three option boxes neither takes effect nor is kept, and "Deinstallieren" is dead. All of these should behave as users expect from the program. An option box must react to every change of its state, including one made when the saved state is restored at start. Without this, the program cannot be minimized, restored, configured or removed from its window.

Today ConnectMouseMove takes a handler with no arguments, and its only use is the tooltips of the path boxes Text1, Text2, Text9, Text10, Text20 and Text21. ConnectEvents wires the status timer, the copy and planner controls, Option2 and Check3. Nothing connects the window itself, Command6, Command15, Command9, Command25, or the boxes Check1, Check5 and Check4. The tray and options handlers exist only as declarations I am about to bring in through app/Tray.h and options/Options.h.

The tray icon's clicks reach the program as the window's MouseMove, so the handler has to learn which button was pressed and where. A no-argument handler cannot carry that. I am widening ConnectMouseMove to pass Button, Shift, X and Y, with X and Y in twips, and the header comment documents these values. Hooking the tray separately through a Qt signal would look tempting, but it would split the icon's handling from the window event the handlers are written against. One signature keeps everything in the same model. The path-box lambdas then take the four arguments and ignore them. Their behaviour stays as it is.

For the option boxes I connect QCheckBox::toggled rather than clicked, as is already done for Check3. toggled fires on every change of state, including setChecked from code. That is what I want, because the restore at start in Form1_Load calls Check5->setChecked after putting the icon in place or removing it. One edge case needs care. If ConnectEvents runs before Form1_Load, that restore will also run Check5_Click, so I still need to check the order and make sure the handler does no harm when the state already matches. toggled does not fire when the state is unchanged, so setting the same value runs nothing. Form1_Load also changes alongside this: a window put away in step 15 stays hidden, and the icon is removed again on the early return when the program is already running.

The tests should establish several things. Each option's state should match the stored flag. Setting the same state should run nothing. Unchecking the minimize option should remove the icon. The restore at start should leave the window hidden when the flag is on. The autostart entry should follow its option. Finally, "Deinstallieren" should end the program only when the user confirms and leave it running on "No". The handlers that end the process can be caught with the exit trap.